The "always on top" menu item in the main window misbehaves. Choosing it does not reliably flip the window out of, or back into, the topmost band, and its check mark can disagree with what the window is actually doing. Dialogs that must step outside the topmost band rely on that same check mark, so they can end up hidden. The wanted outcome is that each choice flips the topmost state exactly once and the check mark always shows the real state.

Start-up should also drop the window-only desktop. The handlers should get names that say what they do instead of the form's control names.

Today altop_Click flips the action's check itself with setChecked(!isChecked()) and then passes isChecked() to platform_.layer.setTopmost. The action is probably checkable, so Qt has already toggled the check before the handler runs. The handler then toggles it back, and the window lands in the state it was already in. outsideTopmostBand decides whether to leave the band by reading altop->isChecked(), so it inherits the same confusion. I want one source of truth: a topmost_ member that the handler inverts. The handler then forces alwaysOnTopAction_ to match topmost_ and hands the same value to setTopmost. That way it no longer matters what Qt did to the check beforehand. outsideTopmostBand reads topmost_ as well. Form_Load calls setTopmost(this, true), so topmost_ has to start out true; I still need to confirm its initialiser in the header.

I am also removing the window-only desktop. That takes out startWindowOnlyDesktop from Form_Load and the declarations of wireWindowOnlyKeys and pickWithDesktop. I drop the showRow() call after loadDefault too. I need to check that the row still gets displayed once the palette loads, probably through whatever loadDefault reports. While I am here, I rename the VB-style handlers to descriptive names: pdf_Click becomes openPdfManual, helon_Click becomes openOnlineManual, abo_Click becomes showAbout, and so on. The widgets keep their object names, so lookups by name still work. The menu connections have to follow the new handler names.

A test should trigger the action twice. After each trigger it should check that the check mark and the fake layer's topmost state agree and that they alternate. It should also check that a dialog run through outsideTopmostBand leaves the band only while the window is topmost.